Packages built by korvant-pack can't carry their own installer message catalogue today. A supplier has to hand-make KORVANT.MSG and add it as an extra file. The manifest should be able to name a shipped language and override single messages, with the catalogue written beside the volumes.

WritePackage gathers (path, bytes) pairs in `files`: the volumes, then the catalogue when write_catalogue is set. It then writes each pair with WritePackageFile and records it in `written`. The manifest reader now fills PackageModel's message_language and messages, so the writer has to turn those into a file. The natural place is right after the catalogue is appended and before the write loop. That way the message file goes through the same error handling and lands in `written` like everything else. I'd rather keep the content logic in its own unit, behind BuildMessageCatalogue in message_catalogue_file.h, than inline it here. The build command also needs that unit for its warning about messages the installer doesn't show.

The edge case is a manifest that sets neither language nor messages. In that case no KORVANT.MSG should appear at all. So I'll have BuildMessageCatalogue return an empty string then and skip the file on empty. The file name is kMessageCatalogueName, written into `directory`. The reader already rejects a clash with extra_files. A test should cover three things: the file exists only when language or messages are set, it is listed in `written`, and supplier messages override the english entries.